The float-to-integer sample rounding in the pixel conversion path stops the compiler from vectorizing loops that call it, so converting 8- and 16-bit image data runs slower than it should. It should vectorize while keeping exactly the same rounded, clamped and NaN-to-zero results.

RoundSample adds or subtracts 0.5 depending on sign, clamps to the range from 0 to kMax, and then makes three early returns: 0 for NaN, 0 for a negative truncation, and kMax for an overflow. Those branches are what keep a loop that calls it per sample from becoming vector code. I want to turn each return into a selection on a value, so the function has a single straight-line path. NaN becomes 0.0f before the cast. The truncated int32 is then clamped up to 0 and down to kMax with conditional expressions. Each value mapping stays the same as today, so the outputs should not change.

The averaging code elsewhere is being split into two loops, one that converts every sample and one that sums them, so that this function can be inlined into a plain loop. A test should cover NaN, negative values, values at and just below kMax + 0.5, exact halves such as 0.5 and 1.5, and large overflowing inputs, for both 8-bit and 16-bit TInteger. It should check that results match the current behaviour exactly.